The rule for when a picture counts as having clear parts, and so is shown over the checkerboard, lives privately in the preview code. Other places that show pictures, such as reading a result back for display, need the same rule, and they should agree with the preview.

Right now the preview has a file-local `ShowsClearParts`. It returns true when `KeepsPixels(source)` holds and the kept layer either has alpha or carries a palette. `KeepsPixels` and `KeptPixelAt` are declared next to the conversion's `KeptSample` and `BlendKept`. That is an odd home for code that answers questions about the bitmap itself. It also means anything outside the preview has to reach into conversion headers, or copy the rule. I plan to move those helpers into a bitmap-level `KeptPixels.h`, which the conversion header and source now include. The clear-parts test goes there too, as `KeepsTransparency`, so the preview and the result read-back share one definition.

The condition should stay exactly as it is. A kept plane whose width differs from `biWidth()` does not count, unless a palette exists. A palette-only picture counts even without an alpha plane. Tests should pin these cases: a preview of a picture with an alpha plane, a palette-only picture, a picture with no kept pixels, and a kept plane of mismatched width. For each, the test should check whether the preview is checkered and that the shown read-back result makes the same choice. I still need to look at the other callers of `KeepsPixels` and make sure they pick up the new header.